The scale choice in the adults' settings dialog only works if the dialog finds a scale-setting object among its parent window's children. A dialog without that parent, or one reached some other way, silently shows the choice disabled. The main window should connect the choice to the user's stored settings explicitly, as it already does for the read-aloud switch.

Right now the WindowLayout constructor creates a WindowScaleSetting parented to the window, only so that SettingsDialog can find it. The dialog walks its parent window's children with a dynamic_cast to ScaleSetting. That link is hidden: nothing in WindowLayout uses the object, and the dialog's behaviour depends on who its parent is. The read-aloud switch already shows a cleaner pattern. MainWindow listens for KioskController::SettingsDialogOpened and binds the box. So I am reducing the scale setting to a free function, BindScaleChoice. It selects the stored choice if findData finds it, enables the box, and stores and saves on activated.

WindowLayout then no longer needs the include or the constructed object. user_config_ and save_user_config_ stay, because other code probably still uses them. MainWindow adds the connect call, and the dialog starts with the combo box disabled. If the stored value is missing from the items, the current index simply stays where it is. The test should check three things: an unbound dialog is disabled, the stored 150 shows as "150 %", and each activation stores the choice and calls save once.